When styled text ends in spaces or newlines, the printer still counts that trailing whitespace as remaining text to lay out, even though it prints nothing. Trailing blank lines should belong to no block, so callers laying out pages get no empty extra block at the end.

Right now `StyledTextPrinter` keeps the whole input in `rest_`, and `AtEOF` scans it each time, returning true only when every remaining character is blank or a line break. So `AtEOF` already treats trailing whitespace as the end. But `DrawBlock` and whatever measures block sizes still operate on `rest_` with that whitespace inside it. The blank tail can then probably be sized or consumed as part of the last block, or spill into an extra block that draws nothing. Patching each consumer separately would scatter the same check around.

I'll strip trailing blanks and line breaks once, in the constructor, with `truncate`. After that `AtEOF` becomes a plain `rest_.isEmpty()`, and it no longer rescans on every call. Leading and inner whitespace stays untouched. Text made only of whitespace becomes empty, and `AtEOF` is true at once.

A test should check three things. Text ending in several newlines gives the same blocks as the trimmed text. All-whitespace input reports EOF immediately. `DrawBlock` does nothing once the visible text is done.